The direct-connect setup for FEIG and CAEN readers is written out in full in two places: the per-family harness function and the libFuzzer entry point. The two copies can drift apart. The harnesses should share one definition of how each vendor connects on a port, so they stay in sync.

In VendorFamily, when the scan path is not taken, the FEIG branch opens FECOM port "07" with a 1000 ms timeout, creates a FEISC reader, sets m_vendor and m_feigOverCom, and selects descriptor 0x5C. The CAEN branch sets VENDOR_CAEN, selects 0x99, and calls OpenCaenReader(7). The fuzzer entry point repeats the same steps under KOL_FUZZ_FEIG preprocessor blocks. I'm moving this into kolfuzz::ConnectVendor(reader, feig, port) in a VendorConnect header. A runtime bool fits VendorFamily, which already picks the vendor at runtime. In the fuzzer I replace the #if blocks with a kFeig constant, so one code path covers both builds and the FeigApi include is no longer needed in either file.

One edge case: the old FEIG code hard-coded the string "07" and did not use a port number. The helper has to build that string from the port, padded to two digits, so that port 7 still gives "07". A test should check that both families still reach the same connected state on port 7 as before.